Texture files are checked on every paint so that a replaced file gets decoded again. The check currently lives as a private detail of the image cache and goes through QFileInfo and a local-time conversion of the modification date. That is heavy for something run for every texture on every repaint. Its millisecond resolution can also miss a file that is rewritten quickly at the same size. Other canvas caching code needs the same check as well. I want one cheap, precise, shared way to tell whether a file's content may have changed, and the image cache should use it.

Today ImageCache::stamp builds a QFileInfo, checks that the file exists and is a regular file, and takes lastModified().toMSecsSinceEpoch() plus the size. source_key glues path, mtime_ms and size into the pixmap cache key. The QFileInfo route does more than one query and converts the time into a QDateTime, which means time-zone work. Milliseconds are also coarse: two writes within the same millisecond that leave the size unchanged would keep a stale pixmap. The new per-item paint cache needs to stamp every image and icon path each paint to decide whether a cached picture is still valid. A private nested struct can't serve that, so I'm lifting FileStamp out to namespace scope in image_cache. It gets a defaulted operator== and a free file_stamp function. The private stamp method stays as a one-line forward so the rest of ImageCache doesn't change.

On POSIX I use a single ::stat on QFile::encodeName(path) and reject anything that isn't S_ISREG. The mtime is st_mtim seconds times 1e9 plus nanoseconds. On Windows st_mtim doesn't exist, so I go through std::filesystem with an error_code: is_regular_file, last_write_time and file_size. There the raw file-clock count goes into mtime. Its epoch and units differ from POSIX, but that doesn't matter. The value is only compared against itself and fed into cache keys, never turned back into a date. The field is renamed from mtime_ms to mtime so nobody assumes milliseconds. An empty path or a failing call yields the default stamp with exists false, as before. QFileInfo is no longer needed, so I swap the include for QFile, filesystem and sys/stat.h.

A test should replace a texture with a same-size file and confirm the stamp differs, provided the file system keeps sub-millisecond times. It should also check that a directory, a missing path and an empty path all give exists false, and that repeated calls on an untouched file compare equal.